When undoing a change, the undo puts a moved file back wherever its origin is free and something stands at the destination. It never checks that this is the file that moved. If someone replaces the file at the destination after the step, the undo moves that stranger into the install location. The journal should record, for each move, what stood at the origin before it. Undo should then take back only the file that actually moved, and report a mismatch as a failure. Journal entries written by older programs must still read and undo as they do today.

Today `moveFilesBack` walks each batch newest first and renames `place` back to `origin` whenever the origin is free and the place is occupied. Each `MoveBatch` in the record holds only `from`, `to` and `paths`, so the journal has nothing to compare against. The other side is adding an `OriginIdentity` per path, which is Unknown, Absent or a File with device, inode and birth. It is also adding `withOriginIdentities` to fill those in before the moves. My part in this file is getting those identities into and out of the journal.

I keep the origins out of `toJournalContent` and the record format. Older programs read the content alone, and bumping `changeRecordFormat` would make them refuse every entry. So `toJournalOrigins` produces a separate text: a compact JSON array with one array of strings per batch. An Absent origin is written as "-", a File as "device:inode:birth", and Unknown as an empty string. When every origin is unknown, including batches with no origins at all, it returns an empty string, so such an entry looks exactly like one an older program wrote. `withJournalOrigins` is the reverse. Empty text gives the record back unchanged. Otherwise the text must be a JSON array with exactly as many elements as there are batches. Each batch's array must be empty or the size of its paths, and every element must parse. Anything else yields nullopt, except that a batch element that is not an array is read as an empty one, so a mismatched side text is never attached to the wrong moves.

For a File origin I require exactly three colon-separated parts. Device and inode are parsed as unsigned long long, so the full 64-bit inode range survives the round trip. Birth is parsed as a signed long long. Non-string values such as numbers are refused rather than coerced. An empty inner array means all unknown, which matches the header's "one per path, or none".

The test should round-trip a record mixing File, Absent and Unknown origins, including a maximum inode and a nanosecond-scale birth. It should check that an all-unknown record writes an empty string and that empty text gives the planned record back. It should also reject invalid JSON, the wrong batch count, the wrong per-batch size, two-part or non-numeric identities, and non-string entries. Where the journal itself stores and loads this text still needs a look.